Two includes at the top of the application class source are out of order. `<filesystem>` sits among the Qt headers, and the views header sits between two frames headers. Put them in sorted order so the include block reads consistently and the formatter or linter stops flagging it.

The system block currently lists `<QApplication>`, then `<filesystem>`, then the remaining Qt headers. In plain byte order, uppercase sorts before lowercase, so `<filesystem>` belongs after `<QVBoxLayout>`. In the project block, `app/views/CVendrikView.h` comes before `app/frames/DocStrings.h`, which breaks the run of `app/frames/` headers. It belongs after them, since "views" sorts after "frames". Behaviour does not change: these are self-contained headers, and moving them should not affect what compiles. A build is still the check for any hidden dependency on the old order.

I only move these two lines. The `values/`, `libs/` and `document/` includes that follow are left alone, because that grouping probably reflects a separate convention and deserves its own look. No test applies beyond the file still compiling. The test and comment edits elsewhere are independent of this ordering fix.